When the application's language is switched while the open-subject dialog exists, the dialog stays in the old language. Its form text and its "no name chosen" warning should appear in the current language, so users who change language get a consistent interface without reopening dialogs.

Today COpenSubjectDlg builds its UI from the generated form once. Nothing handles a later QEvent::LanguageChange, so a switched translator has no effect on it. onOk also passes a QStringLiteral to Messages::show, which can never be translated. I'll wrap that text in tr() so it is looked up in the dialog's context. I'll also override changeEvent: first forward to QDialog::changeEvent, then act only on LanguageChange. On that event it calls the shared FormWidgets::retranslateForm with a lambda that runs m_ui->retranslateUi(this).

The other dialogs are getting the same treatment, so using the one helper keeps them uniform. That is better than calling retranslateUi by hand, which might reset labels the code sets at runtime. This dialog has no such labels, so the preserved-widget list stays empty and the flag is false, as in CStoredSubjectsDlg. The user's typed name in nameEdit probably survives retranslation; that still needs a check. The class header needs the changeEvent declaration, and the source string needs an entry in the translation files. A test should send LanguageChange with a translator installed and check that the window title and labels change. It should also check that the text in nameEdit is kept.